Whenever a block-cache lookup is not for the entry found or filled last, it compares the request against every cache entry. When reads, peeks and writes move across many pages of several open files, as a large batch load does, nearly every lookup takes that full search. The per-record cost then grows with the size of the load when it should stay flat. Lookups of ranges the cache already holds should be cheap even when the most recent entry is not the one wanted. Results must not change: no overlapping entries for a descriptor, and the correct bytes read and written back.

Today `DropOverlapping` first checks `m_lastHit`. If that entry does not cover the request, it loops over all `kEntries` spans. It returns an entry that holds the whole range and drops entries of the descriptor that only partly overlap it. That makes any access pattern that jumps between files or pages pay a linear search on almost every call. My fix is a small hint table, `m_pageSlots`: 256 `int8_t` slots indexed by a hash of the descriptor and the 1024-byte page of the offset, each naming the entry that begins there, or -1 for none.

A hit is only trusted after checking that the named entry really has that fd and covers the range. Entries of one descriptor never overlap, so an entry that covers the request leaves nothing to drop, and returning early is correct. If the check fails, because of a hash collision, a stale slot, or a request starting in a later page than its entry, the code falls back to the existing search. That is why a hint table, which stays tiny and needs no upkeep beyond overwriting, beats a full per-descriptor ordered index. When the search finds a covering entry, it writes that entry back into the slot for its own start page, so a slot taken by a colliding entry comes back.

The slots are only correct if every change to `m_spans` goes through one place. `SetSpan` clears the old slot only when it still names this entry, so a collider's slot survives, and it records the new one. `SetFree` and `Claim` have to use it, and any other direct write to `m_spans` still needs a look. The constructor stops being defaulted and fills the slots with -1. Storing indexes in `int8_t` assumes `kEntries` stays under 128, which I should confirm. The test should interleave page-sized, sub-page and page-straddling reads, peeks and writes on several files with enough pages that slots collide. It should check that each read matches a model, that no two live entries of a file overlap, and that the files end as written.